The archive tests fail to build cleanly under stricter compiler warnings. An unused helper in an anonymous namespace triggers an unused-function warning. GCC 12 at -O1 also raises a false warning on string concatenation with a long string. Both need fixing so warning-as-error builds pass, without weakening what the tests check.

The test file defines causeOf inside an anonymous namespace. It runs loadBytes with a reader and returns the CArchiveException cause, or none. Nothing in this file appears to call it any more, so it becomes an unused internal function, which compilers flag. I'll remove it outright rather than mark it maybe-unused, since dead helpers only invite drift. I should still grep to confirm no test references it.

In EveryTextSurvivesSaveAndLoad, two texts are built as std::string(300, 'y') + "\xC3\xA9" and std::string(70000, 'z') + "\xCE\xA9". GCC 12 at -O1 emits a spurious warning on operator+ there. Calling append on the temporary produces the same bytes without triggering it. A short comment will explain the odd form so nobody "simplifies" it back. The round-trip assertions stay unchanged, so the test still pins that every text, including the long multibyte-tailed ones, survives save and load. The nearby brace fix elsewhere follows the same warning cleanup.